Decoding UTF-8 and UCS-2 input into characters is slow on ragged text, where ASCII and accented or other non-ASCII characters alternate every few bytes, as in most romanized text. The fast bulk path branches on the count of ASCII bytes, on the length of each multibyte character and on the letter test. On such text those branches go one way or the other almost at random and are often guessed wrong. The fast path should run evenly on mixed text. Its output must stay exactly the same, and it must still stop before a letter that may be followed by a combining mark.

At present `utf8form::bulk` loads eight bytes and masks their high bits. It counts the leading ASCII bytes with `countr_zero`, or `countl_zero` on big-endian. It copies all eight bytes out and advances by that count. If all eight are ASCII it continues; otherwise it decodes one more character. It computes both a two-byte and a three-byte value and picks one by `twobytes`, and it returns before a four-byte lead. Before advancing past a letter it tests `latinletter` first and only then `!plain2` on what follows. The UCS-2 loop makes the same check: `latinletter(u)` first, then whether `next` is a mark.

On ragged text every one of these decisions is close to a coin toss. Counting zeros of a possibly zero word may itself compile to a branch for the zero case. The `n == 8` continue is taken or not depending on where the next accent falls. Testing `latinletter` first costs the most, because most characters are letters. So the test that passes almost always runs first, and the rare one, "what follows may be a mark", runs second. I want the rare condition tested first, so the common path falls through on a branch that is nearly always predicted right.

For the count, I OR in a bit at the far end: bit 63 on little-endian, bit 0 on big-endian. That keeps the argument nonzero. The result then tops out at 7, and I add `high == 0` to get back to 8, which matches the old count exactly. I drop the `n == 8` continue and always decode one more character after the ASCII run. That character can now be ASCII itself. Its length comes from arithmetic rather than a choice: 1 when below 0x80, 2 for a C0–DF lead, else 3. I take three bytes big-end-first and shift right by `24 - 8*len`. A small per-length table of masks, `masks[len]`, then keeps the right bits of each byte: seven of a lone byte, five and six for two bytes, four, six and six for three. I considered computing both values and selecting, as the old code does. But that needs a select on length, which a compiler may turn back into a branch. Reading from a table indexed by length does not. The four-byte check becomes `b0 - 0xF0u < 8`, the same range as before. In UCS-2 the mark test uses `&` without short-circuiting and comes before `latinletter`. It still means exactly "not below U+0300 and not in U+1E00–U+1EFF".

Edge cases come next. After eight ASCII bytes, p has moved by 8 and I read p[0..2] and p+len for `plain2`. The loop guard of 16 bytes left still covers that, and the output guard of 16 covers the eight copied plus one. A letter as the eighth ASCII byte is still caught by the first check, through `p[n-1]` and `plain2(p + n)`. Continuation or other odd lead bytes still decode as three bytes, as before. I should make sure nothing else relies on bulk returning only at non-ASCII bytes.

Tests should pin output identical to the old path. They should cover all-ASCII blocks followed by one-, two- and three-byte characters, and an ASCII letter or a decoded letter followed by a combining mark or a U+1E00–U+1EFF character. They should also cover four-byte sequences at every offset, the big-endian count if it can be built, and UCS-2 letters next to marks.